Today the service keeps its request record only in a local SQLite file, so every host has its own separate record. We want several hosts to be able to share one record in a PostgreSQL database. The service.toml configuration therefore needs to say which store a service uses, where to find the connection string when that store is PostgreSQL, and which host name the service answers for. These settings must be checked as the file is loaded, with clear errors naming the file and position, so that a bad fleet setting is caught by --check-config and not at first use.

The configuration parser runs read_key over each top-level key. It matches the key against the count table, then the string-slot table, then the approvers and auditors lists. is_known_key uses the same tables to reject unknown keys, and an unknown key produces an error like "unknown key". The Config struct is gaining store, connection_file and host_name fields. Until this file handles them, any service.toml that sets them fails with "unknown key", and nothing checks their values.

The string-slot table would accept these keys but cannot validate them, and each one needs its own check. So I am grouping them behind is_fleet_key and read_fleet_key, and I call that from both read_key and is_known_key so the two stay consistent. The checks are these. store must be exactly "sqlite" or "postgresql". connection_file must start with '/' and contain no NUL. host_name must pass is_host_name: not empty, at most 253 bytes, letters and digits anywhere, and '.', '_' or '-' allowed only after the first character. If a value is not a string, I treat it as empty, so it falls into the same errors. Each error is prefixed with where(path, node.source()), which matches the existing errors.

The rule that store = "postgresql" needs connection_file depends on two keys, so it cannot be checked per key. check_fleet runs once after all keys are read, next to the existing default_timeout versus max_timeout check. That error has no single source position, so it carries only the path.

I am also defining is_host_name and host_name_of here, since they are declared next to Config. host_name_of returns the configured name or falls back to gethostname. The buffer is 256 bytes, zero-filled, and gethostname is given one byte less so the result is always terminated. If the call fails it returns "localhost". This file probably needs <unistd.h> for gethostname, which I still need to check. The serving code and the migrate command both call host_name_of, and the migrate path loads the config only to get the host for an import.

Tests should cover the following. A default config keeps store "sqlite" with no connection_file or host_name. store = "mysql" is rejected with a positioned error. A relative connection_file is rejected. postgresql without connection_file is rejected, and the error names the path. host_name values such as "-a", "" and a 254-byte name are refused, while "web-01.example" is accepted. A non-string store is rejected. The fleet keys no longer report "unknown key". host_name_of returns the configured name when one is set.